Some declarations across the headers and sources, including the inertie3m prototype, are wrapped differently from what the project's formatter produces at its configured column limit. Running the formatter therefore leaves a noisy working tree. The code should be in the formatter's output form, so format checks pass and real diffs stay readable.

The inertie3m declaration breaks its parameter list after the first double& xcm. That leaves ycm and zcm on the next line, even though ycm still fits on the line with z and xcm. This is a pure layout mismatch with the formatter. The same kind of drift shows up elsewhere: some signatures are wrapped too early and some too late, and trailing NOLINT comments are padded with the wrong alignment. I'm not touching behaviour. The parameter order, types and the comment above the prototype all stay exactly as they are, with masses before coordinates.

I'd rather rerun the formatter over the affected files than hand-edit the wrapping. Re-wrapping by hand is how this drift happens in the first place. For this file the only change is to reflow the line so ycm joins xcm. There is nothing to test functionally; the check is that the formatter reports no changes and the build still compiles.